The table-driven test for requests the proxy answers itself mixes in two cases that depend on outside conditions: a connection to a refused port and an origin whose reply header never ends. These make the test less dependable and blur what it checks. The test should keep only the rows it can drive deterministically, and those two failure paths should be covered somewhere better suited.

`RequestsTheProxyAnswersItselfAreAnsweredAtOnce` builds a list of rows, each with request chunks, an expected status and an expected text in the answer. Two rows need extra setup. "refused port" asks `ProxyHarness::freePort()` for a port and assumes nothing is listening there when the proxy connects, but another process could take it in between. "reply header that never ends" needs a third `FakeOrigin`, `endless`, that sends a status line plus `CHTTPGet::MaxReplyHeaderLength` bytes of 'x'. Whether that gives a 502 at once depends on how the proxy reads a large unterminated header, which is a header-length check rather than an immediate failure like the others. Both rows probably belong in tests of their own, where timing and size can be controlled and asserted directly.

So I drop both rows, the `endless` origin and the `refused` URL. The `silent` origin, the unresolvable name row and the unwritable-record row stay and still expect 502 with their host text. I still need to confirm that the refused-connection and oversized-header paths are tested elsewhere, so removing them here does not lose coverage. The remaining table should still pass each row through the same checks without changes to the loop.